The decimal writer is meant to produce exactly what std::to_chars produces for every double. The current tests check short decimals, random bit patterns and a set of computed values, but they barely touch doubles whose shortest text needs 15, 16 or 17 significant digits in the moderate range from about 1e-11 up to 2^53. They also rarely reach subnormals. That is the range where the long-decimal output is produced and most likely to go wrong. The suite needs to check those values densely, along with the edges of that range, so that any difference from std::to_chars shows up.

The suite compares the writer against std::to_chars through firstMismatch, which takes a vector of doubles, and through written for single values. WritesShortDecimalsAsToCharsDoes covers short decimals. WritesEveryOtherDoubleAsToCharsDoes feeds randomBitPatterns and computedValues and then checks infinities and similar values. Uniform random bit patterns spread over all 2048 exponent values, so only a small share of them land in any one band of binary exponents. Random 64-bit patterns also almost never produce subnormals. Computed values come from whatever arithmetic produces them, so they are not aimed at long decimals either.

The writer's hard work is long decimals, where the output needs 15 to 17 digits. I am treating binary exponents -36 through 52 as the range handled exactly, and beyond either end the work goes to std::to_chars. I still need to confirm that these two numbers match the implementation. If they drift apart, the tests still pass but stop aiming at the boundary. I want them named in the test file so the boundary tests and one pinned literal all refer to the same numbers.

Rather than adding more random patterns, I will build values by exponent. For every binary exponent from four below the range to four above it, I generate a few thousand random mantissas and fix the exponent field directly with a bit_cast. Every fourth mantissa has its low bits masked off by a random shift, which gives values with few significant bits. Those cases behave differently from full 52-bit mantissas and are worth stressing. I also cover powers of two and their neighbours: at a power of two the gap below is half the gap above, which is a known trap for shortest-round-trip selection. For each exponent I step three doubles down and three up.

Building doubles from bits makes few values whose shortest text is exactly 15, 16 or 17 digits. So I also generate decimal strings directly. I pick a random mantissa with that many digits, place it anywhere from about 1e-16 up to about 1e20 by varying the decimal exponent, and parse it with strtod. Some of these read back shorter, and that is fine because std::to_chars is still the reference. This needs cstdio and cstdlib for snprintf and strtod. For subnormals, I shift random bits right by 12 plus a cycling amount below 52, which leaves the exponent field zero and varies how many mantissa bits survive. Those values go into the existing every-other-double test, since they lie outside the exact range.

A few literals fix expectations in readable form. 1001 * 0.0125 should print "12.512500000000001" and 0.1 + 0.2 should print "0.30000000000000004", both classic 17-digit results. 9007199254740991 is the largest integer below 2^53 and should print with no exponent. The negative power of two at the lowest exact exponent should print "-1.4551915228366852e-11". That value checks the sign, the exponent form and the lower edge in one case.

The tests should require an empty string from firstMismatch for each new generator. A failure then names the first bad value instead of a count. The generators use fixed seeds (3, 4, 5) so that failures reproduce. The sizes run to a few hundred thousand values in total, which should stay quick to compare. Other files may change to the writer itself, but this test file only pins the outcome: output identical to std::to_chars at the range edges, inside the range and around powers of two.